Every SVG path element allocates its path data as a separate heap object, so a document with many paths pays one extra allocation and indirection per path. Path data should live inside the element itself, with the same behaviour for reading, editing, saving and change notification.

Today TSVGPathElement holds its TKxPathData through a System::TObjectPtr created with System::New in the constructor. Every use goes through FData-> or FData.get(). GetData is const but hands out a mutable pointer, and GetPathLength and GetLengthRatio are const too. Embedding the object directly removes one block per path. The element already owns the data exclusively: the constructor hooks SetOnChange, and the destructor unhooks it. A shared or lazily created pointer would gain nothing here. To keep GetData const-callable while returning a non-const pointer, I make the member mutable instead of changing the accessor's signature, and I note why in a comment.

The callers in this class have to switch from FData.get() and -> to &FData and the dot operator. That covers GetShape, AssignTo, DoModifyControl, Clear and the save and load code. The change handler captures this, and that stays valid because the member lives as long as the element does. The destructor still clears the handler before the member is torn down. A test should load several paths with short, tiny and very long d strings, then check that each one gets the right point count.